A large record store spends too much time filling page tables: each of its blocks is its own mapping and gets its memory 4 kB at a time. Large stores should get their pages 2 MB at a time, so that adding many records costs far less. Small stores should stay as cheap as they are now.

Right now `add()` maps a fresh anonymous region of `kBlockBytes` whenever `slot` wraps to 0. `populateFor` then gives that region its pages in steps. Every block is its own small mapping, so even a big store is filled with 4 kB pages. A huge-page hint on one block at a time would do little, since a block is only `kBlock` records. Instead, past the first `kSingleBlocks` (4) blocks, I want to carve blocks out of slabs of `kSlabBlocks` (16) blocks each. Each slab gets `MADV_HUGEPAGE` where that is defined. The chunk allocator in the tagger gets the same hint on chunks after its first.

I am keeping the first four blocks as single mappings so small stores do not reserve a whole slab. This means the destructor has to change: it unmaps only the first `min(size, kSingleBlocks)` entries of `blocks_` one by one, then each slab at its full size. Unmapping any other block on its own would be wrong. A new `newBlock()` holds the choice between the two paths, and `slabLeft_` tracks which block of the current slab comes next. `populateFor` stays per block, so the step-wise fill still applies. A test should add enough records to cross the single-to-slab boundary and a slab boundary. It should check that every record keeps its address and contents, and that destruction is clean under a leak or mapping checker.